The fixed-size window still lets a window manager resize it, and a window manager that gets no decoration hint draws whatever it likes, including a window-menu button that IceWM shows as a red cross. The window should ask for moving only, a title and a border, and no menu or buttons. The real-window test should demand exactly that, not merely rule out close, minimize and maximize.

The test in TestRealWindow::windowManagerHints reads the window's Motif hints. Today it requires only that the functions flag is set, and that the function word holds none of all, minimize, maximize or close. It checks the decorations word only when that flag happens to be set. So a window that lists no decorations passes, and resizing is never ruled out. That is how IceWM gets away with drawing a system-menu button and letting the user resize. A stricter exclusion test would still let unlisted bits through, and any bit set by mistake would slip by. So I compare for equality: both flags must be set, the functions word must be exactly move (4), and the decorations word exactly border | title (2 | 8).

The minimum-size check in WM_NORMAL_HINTS that follows stays as it is. The window side presumably needs the X11 frame code to write these hints. It also has to keep the size fixed, and to leave full-screen or maximized states the window manager forces on it. The IceWM test gains a check that resize is no longer an allowed action, and a check that the frame has no SysMenu, Close, Minimize or Maximize button.